The test driver has no way to check what happens when a player loads a saved game partway through a visit. The real library handles that by deleting the script's fiber wherever it waits and starting the script again on a new one. Today no scenario covers this, so we cannot tell whether the plug-in recovers. We want a `reload` scenario, run as `reload <plugin.asi>`. It should confirm that everything the plug-in made is released, that a new visit starts soon afterwards, and that the plug-in never again passes a handle it was given before the reload.

The driver already has scenarios for short and default visits, dev keys, unload, start-up, the log, and two copies. Each is a function that loads the plug-in, drives the host through runUntil and twhRunFor, and checks counts such as liveVisitors and twhLivePluginCount, and most end in unloadAndCheck. main dispatches on the scenario name and prints a usage line that lists every name. A mid-visit reload is a different path from unload. The plug-in stays loaded, its script fiber is dropped wherever it is waiting, and the script starts from scratch. Any handle cached in a static or global from before that point is stale. That is the bug this scenario should catch.

The host side now offers twhRestartScript, which deletes the fiber and restarts the script at the next frame. It also offers twhRestarts, a counter, and twhOldHandleUses. That last one counts the handle arguments in calls after the restart that are handles created before it, unless the host has handed that handle out again since. So I don't need my own bookkeeping in the driver. I can follow the unloadWhileWaiting pattern. Load, checkStartUp, then run until a visit is live, meaning twhLivePluginCount(0) > 0, within the same 60000 budget the other waits use. If no visit starts, bail to unloadAndCheck, since the rest of the scenario would only pile on failures. Then run ten in-game minutes so the reload lands mid-visit and not right at spawn. I pass -1 as the clock hour. The header documents 0 to 23 for setting the clock, so -1 should probably mean "leave the clock alone". That needs a quick look in the host.

Right after the restart I check four things together. twhRestarts must equal 1, liveVisitors must be 0, and counts 2 and 3 must be 0. I take those to be bedrolls and scenario points, and that mapping needs confirming against the entity kinds. A game load wipes the world, so nothing from the old visit should survive.

Next I record twhGameTime and run until a visitor is live again. The budget is five in-game minutes plus 10000 ms of slack for start-up. I note how long the wait actually took, because the check alone would hide a slow recovery. After that I run another ten minutes so any stale cached handle has a chance to be used. Then I check that the script and the keyboard handler are still registered, since a restart must not drop the keyboard registration. Last, twhOldHandleUses must be zero, and when it isn't I note the count before unloading.

I'll extend the header comment's scenario list, the usage string, and the dispatch in main with "reload". What the test pins down is recovery after a reload: the world is cleared, a new visit comes within the bound, both registrations survive, and no stale handle is reused.